An active filter can only be built from unbuffered first-order groups and Sallen-Key sections, so a first-order group is always loaded by the stage after it. We need a way to put a unity-gain buffer between stages so that exact designs can isolate a group from what follows.

Today ActiveStageKind has two kinds. FirstOrder is an RC pair with no amplifier, so the next stage loads it. Section is an equal-component Sallen-Key stage with gain K = 1 + rFeedback / rGround. Nothing in between passes a voltage on without loading it, so a design that places poles exactly cannot keep a real pole's group from interacting with the next section. I am adding a third kind, Follower: an ideal amplifier with its output tied to its inverting input, with no R or C of its own. Modelling it as a Section with zero feedback would still need r and c values, and every consumer would treat it as second order, so a separate kind is cleaner.

For a follower, r and c are ignored, and the comments should say so. Every switch on the kind then has to handle it. The netlist writer adds one amplifier node. Designators and the part visitor list one 'D' amplifier. CheckValues skips the r/c positivity test. Blocks closes the open chain as a unity block. The amplifier count in ActiveNominalGain moves forward, so later sections keep their index. The order in the heading counts a follower as 0. Tests should pin down that a follower leaves the gain and order as they are, isolates an RC group from its load, and is accepted with r and c at zero.